The processor's per-sample loops convert input gain, output gain and mix percent again for every sample, even when those values have not changed. The goal is to cut that repeated work on the audio thread without changing the sound. A change to any of these parameters must still take effect from the very next sample.

Right now processChunk calls juce::Decibels::decibelsToGain on engine.inputGainDb inside the inner loop for every sample of every channel. It does the same for outputGainDb, and it divides mixPercent by 100 per sample too. These are read per sample on purpose, so a parameter change lands on the next sample. Hoisting the conversions out of the loop would change that timing, so I won't do it. Instead I'll give the processor three cached conversions as members, inputGain, mixFraction and outputGain. Each one recomputes its result only when the incoming value differs from the last one it saw, and otherwise returns the stored factor. They can't capture anything, so plain function pointers to two static helpers are enough.

Since these are members, no allocation happens on the audio thread. In the .cpp the three inline computations become calls to these members. A test should check that output matches the uncached math sample for sample, including when the value changes partway through a block. It should also pin down the first call, before anything is cached.